When the chat page fails, the user is stuck. This happens when the page returns an HTTP error, never finishes loading, turns out not to be HTML, or its preparation stops before the client's mark-up goes in. In each case there is no Retry, and a later good load is never prepared. The same dead end follows if the page's web process dies, and a recording in progress is left running. Every such failure should show the start page's error with Retry, and the page that loads after Retry should be prepared.

Two related fixes are needed. Filling the body template must not expand placeholder text that comes from the page, because that can inflate the mark-up. A record-button click must act only once, even if the page adds more caption spans.

Today `WB_DocumentComplete` runs `PrepareChatPage` inside an attempt, and `WB_NavigateError` only sets `Cancel`. Nothing watches whether a usable chat screen ever appears. The existing test confirms the consequence: after a non-HTML first page, `ChatPagePrepared` is already true, and a proper load later triggers no preparation. Neither a navigate error nor a page that hangs forever ever reaches the start page's error block. The user sees a spinner or a dead screen with no way out.

I want one notion of "we are waiting for the chat screen", held in `awaitingChatScreen`, with three ways out of it. A prepared page that really has the client's mark-up is checked by `chatScreenReady`; it disables the new `ChatPageDeadline` timer and lets WB come to the front. Every other outcome calls `showChatPageFailure`, which shows the error block, keeps wbload on top and turns the deadline off.

The failures that lead there:
- a top-level navigate error;
- the deadline elapsing;
- a document that is not HTML, or whose preparation stopped before `insertAdjacentHTML` took effect;
- the web process terminating.

I use a deadline timer, not a load-progress heuristic, because a stalled page sends no event at all. The host option defaults to 30000 ms, which is longer than the page bridge's 15 s read limit.

Two edge cases need care. For navigate errors I compare `pDisp` against `WB.topLevelBrowser()`, so a failing frame does not sink the page. If that query throws, I treat the error as top-level, since stranding the user is worse. The flag that stops preparation from running twice must be reset by Retry, so the next completion is prepared. When the process dies mid-recording, the recording has to be stopped exactly once and `IsRecording` cleared before the error shows. The memory view needs a way to raise that event. `MemoryTimer` currently hardcodes "TimerResize" in its journal entry, and it has to use its own name now that there are two timers.

Template filling has its own cause. `ReplaceAll` runs three times over the growing text, so a `%movie%` inside the escaped object id is expanded by the second pass, and so on. `EscapeHtml` does not touch `%`, so values that repeat placeholders can multiply the output. I'm replacing this with a single scan of the template that looks for `%`, matches one of the three placeholders, and copies the value without rescanning it. That bounds the output at the template plus one value per placeholder occurrence. If a `%` matches nothing, the scan advances one character, so "%%name%%movie" becomes "%id%movie".

In `butRecord_onclick`, the loop acts on every span whose caption matches. A page that adds spans reading "Record" and "Stop Rec" would therefore open several dialogs from one click. I'll skip spans whose caption is neither value and stop after the first one I act on.

The tests should loop over the four failure kinds on a fresh host. Each run expects the error block displayed, wbload in front and the deadline disabled. After Retry, it expects `butRecord` bound, WB in front and a deadline that can no longer elapse. A separate test covers the process dying mid-recording, expecting one `StopRecord` and Retry restoring WB. In `EveryStepStandsAlone`, failures in body, `insertAdjacentHTML` or `OpenTextFile` should now leave wbload in front. The template tests should pin values that stay literal and an upper bound on output size for an amplifying input.